Walking every record of a record file in cache-sized blocks is written twice: the export has its own block loop next to a private helper elsewhere. I want one shared walk that both use, with the export keeping its own block size, so record numbering and end-of-file handling cannot drift apart.

Today ForEachRecord lives in an anonymous namespace in one source file and is tied to that file's kBlockRecords of 1024. Export cannot reach it, so it allocates its own buffer of kRecordsPerBlock times format.recordSize, calls ReadBlock in a loop and keeps its own running number. Its loop also ends differently: it stops only when a read returns zero records, while the helper stops as soon as a read returns fewer records than asked for. I will move the helper into the header beside RecordFile, in namespace dorvanta. The block size becomes a parameter with a default of 1024, so the existing caller needs no change and Export can pass kRecordsPerBlock. Inside the lambda, Export's skip of records with an empty required field becomes a return instead of a continue.

I should check that format.recordSize always equals file->recordSize(), since the helper uses the file's own size. A FileError still comes out of the helper after the earlier records were visited, so Export's catch and its incomplete-export message keep working. Tests should cover an empty file, a record count that is an exact multiple of the block size (where the last read returns zero), a short final block, numbers that continue without a gap across blocks, and skipped export records that keep their original numbers.